The function that fills in the plant's default values is one long block that is hard to follow and easy to break. It repeats the seconds-per-day figure as a bare number. It marks unit types with bare integers. It finds the decanter and the three sludge units by raw offsets from the unit count, which other parts of the code also compute by hand. I want it reorganised into clearly separated stages and written in the same named terms for time and for final-unit positions as the rest of the program. The defaults it produces must stay exactly the same.

Right now `valoresPorDefecto` does everything in one pass. It sets the ASM1 constants and times, calls `construirParametros`, and pushes the default influent. It builds one line of two zones, assigns `tipoUnidad` with the literals 1 to 4, wires the last zone to the decanter, and sets up the sludge line and its links. It ends with the initial state. The unit count is the number of zones plus a bare 5. The decanter is `n - 4`, and the clarified, thickened and dewatering units are `n - 3`, `n - 2` and `n - 1`. The decanter link reads its fraction through `n - m.nUnidadesFangos - 2`, which expresses the same position a third way. 86400 shows up in `construirParametros`, `qtrat`, `qrec` and `qpurg`.

The real problem is that the tail layout of the unit array is encoded separately in every place that needs it. The error-text helper that describes where a link goes and `reconstruirNumeracion` do the same offset arithmetic. If anyone changes the number of fixed units, they have to find every copy. So I will use the shared named unit-type values and the helper that returns the final unit positions for a given `n`, and do the same in those other spots. That way the defaults, the renumbering and the messages all depend on one definition. Giving seconds-per-day a name follows the same idea.

I am splitting the work into three file-local helpers in an anonymous namespace: times and parameters, structure, and decanter plus sludge. I am not only swapping the constants inside the long function. With named stages, the order constraints become visible. `construirParametros` has to run after the rates are typed. The sludge stage needs `nUnidades` and `tablaEnlaces` from the structure stage. The initial state needs `m.nUnidades`. The public `valoresPorDefecto` stays as the orchestrator and keeps the influent setup inline, because the influent is not part of either structural stage.

The main risk is mixing zero-based and one-based indices. The helper gives zero-based positions into the unit vectors. `tablaEnlaces`, `enlacesDecantador` and `enlacesFangos`, however, store unit numbers that start at 1. For the decanter link the destination therefore becomes `f.decantador + 1`, and I will add a comment saying those rows are one-based. The decanter-link fraction changes from `fraccionSalida(n - m.nUnidadesFangos - 2)` to `fraccionSalida(f.decantador - 1)`. That is the same index only if `nUnidadesFangos` is 3, which I believe holds but still need to confirm. The one-based sludge link numbers `n - 2`, `n - 1` and `n` stay as they are. Only the fraction read inside that row moves to `f.deshidratador`. The `retFangos` branch and the `else` branch that zeroes `qrec` and `qpurg` keep their behaviour. I also need `unidadesFijas` to equal 5, so that `nUnidades` does not change.

The scoped block that resized `tablaEnlaces` for the decanter link can become plain statements at the end of the structure helper. Its local `filas` no longer clashes with anything, because the sludge helper declares its own `filas` inside the `retFangos` branch, in a separate function. The initial state now reads `m.nUnidades` instead of a local `n`, and both have the same value.

For testing, I want to build a default model before and after and compare it field by field. That means `parametros`, `qtrat`, `qrec`, `qpurg`, `nUnidades`, `tipoUnidad`, `primeraZonaLinea`, the whole `tablaEnlaces` including its decanter and sludge rows, `fraccionSalida`, `fraccCaudalFangos`, `factorParticulados`, `rendFangos`, the first entry of `historiaSequedad` and `estadoInicial`. I need to cover both `retFangos` true and false. A short default simulation should also give identical results.